There is no way from the command line to check that a backup directory is actually usable short of restoring it somewhere. Operators want a read-only `verify` command for that. It takes a backup directory and falls back to the configured backup path when none is given. It reports missing, damaged, changed or owed files. Optionally it re-reads every file with `--read-data`, or a rotating share of them with `--read-data-subset N%`. Exit codes must be meaningful for scripts: 0 means whole, 1 means findings, 2 means the backup could not be verified, and 64 means a usage error.

The command-line setup registers library commands and file commands such as backup, restore, compact and reset-locks through the `Command` helper. Each command has a runner that gets a `CliSession`. There is a `RunRestore` but nothing that checks a backup in place. `RunVerify` and a `VerifyArgs` struct holding the backup path, a readData flag and a readDataSubset string are declared alongside the other runners. I need to wire them into the parser. I am putting the registration in its own `AddVerifyCommand` and calling it right after restore, so the help lists it next to its sibling.

BACKUP is an optional positional that goes through `AbsolutePath()` like restore's. Unlike restore's, it is not required: an empty value means the configured path, and the runner handles that, including the "Backup library path is not specified" refusal. `--read-data` and `--read-data-subset` contradict each other, so the subset option `excludes` the flag and CLI11 turns that into a usage error. I validate the percentage at parse time with `VerifySubset::ParsePercent` instead of inside the runner. That way "0%" or junk is rejected as a usage error with exit 64, not as a failed verification with exit 2, and the rule lives in one place shared with the core. I am also adding a footer that lists the exit codes, since scripts depend on them.

Tests should pin several behaviours. A whole backup of the configured path exits 0 with empty stderr and no login needed. A deleted file shows up as file-missing and exits 1, in both text and JSON, and the JSON reports a share for a subset run. A nonexistent directory, or a directory without a backup, exits 2. Both options together exit 64, "0%" exits 64, and an unset backup path exits 2 with the right message. Separately, the digest buffer is now sized to the file, between 4096 bytes and 1 MB, so that re-reading many small page images costs less.